When the recording disk fills during a dialing campaign, the dialer reports it as a generic "Erro no stream do canal" for each channel. That message does not say the disk is full or which folder is involved. Operators should get a clear "Disco de gravação cheio em <folder>" message once each time the disk fills, not one per recording. A full disk should no longer be reported as a stream error.

The rehearsal test toggles the simulated disk full for all channels during a one-minute window in every five minutes. The current assertion only checks that some "Erro no stream do canal" line appears, so today's behaviour passes: each recording that hits the full disk is logged as a stream failure. The other tests expect a recording to end at the first failed write, to keep what it already has, and to tell its listener why it ended. The full disk is then reported once with its folder. A recording that later finishes whole allows the next full disk to be reported again.

In this end-to-end test I need to count how many times the disk actually goes from not full to full. I add a `fills` counter that increases only when `full` flips to true. Then I assert three things: at least one "Disco de gravação cheio em " line appears, there are no more of them than `fills`, and there are zero "Erro no stream do canal" lines. I use an upper bound rather than an exact count because a window might pass with no recording active, so that fill is never reported. The rest of the test, checking that no number and no recording row or file is lost, stays as it is.